The dialog classes still carry short, cryptic names: sklchoos, optionn, rngcount, names, ranges, franges and element. Their load step is still called Form_Load. Nothing says what each class is, so the tests and the dialog-keeping code are hard to read. Anyone working on the dialogs should be able to tell from the type name which dialog it is, for example the skill choice, the players or the counting range. Behaviour must stay exactly as it is.

This test file drives the first-run and player-setup flows through an onModal hook. The hook tells the dialogs apart with qobject_cast against sklchoos, optionn, rngcount and names. It then clicks their choices and OK buttons. The names say nothing, so the branches only make sense if the reader already knows the classes. The dialog-keeping code has the same trouble. It holds QPointer slots of these types, and each dialog starts through Form_Load.

I am giving the classes descriptive names: SkillDialog, ProgramOptionsDialog, CountingRangeDialog, PlayersDialog, NumberRangeDialog, FractionRangeDialog and GameOptionsWindow. Form_Load becomes load(). I could keep the old names as typedef aliases, but then two names would exist for one class. A straight rename is cleaner, and the compiler finds every use I miss. Member names such as okButton, lowerChoice, usChoice, rangeScroll, name1Box and twoPlayers already read well, so they stay. In this file only the cast targets change. The clicks and the scroll value of 5 stay as they are. So does the fallback that clicks the first PaintedButton.

Other places need the same rename. The window tests call load() instead of Form_Load(). The layout, focus and accessibility tests use the new types in test::Shown and checkFocusable. In the keeper, the range dialog switch goes over Family(state().gamtype) rather than the old game-type constants. The pophelp and clockchosen checks are there as well, and they should still behave the same. The existing tests are the guard. The first-run sequence must show its dialogs in the same order as before, and the players dialog must still pre-fill name2Box and twoPlayers. If these pass unchanged apart from the names, the rename has not altered behaviour.